Only one comparison curve can be shown beside the sensor and reference curves today. Loading another comparison file replaces it, so users cannot overlay several earlier measurements. The wanted outcome is that up to six comparison curves can be loaded at once and shown together. The extra ones should also be remembered in the settings and come back at the next start.

Settings today keep three curve paths in CurveFiles: sensor, reference and one comparison. LoadStoredCurves puts each into its DispOct slot at startup, and RememberCurveFiles writes the loaded slots' paths back. The first comparison stays in the comparison slot with its box. The window will keep up to six comparison curves in total, so Settings needs room for five more paths. I'll add a fixed array MoreComparisonFiles of five strings rather than a vector, so the settings reader can map indices to numbered keys. The settings test expects no CmpMeasFile2 line when the array is empty, so someone using one comparison curve sees an unchanged file.

To load the extras I won't write a second file reader. Instead, LoadStoredComparisons reads each non-empty path into a scratch DispOct's comparison slot through the existing LoadStoredCurve. It keeps the curve only if CurveLoaded is 1, so files that are gone or unreadable are reported the same way as now and then left out. Empty entries are skipped, and the order follows the array. The round-trip test should cover gaps and non-ASCII names.